Building a polygon's formula today means handing the decomposition a token list sized in advance. If the list is too small, tokens are dropped without any sign. The output is also tied to the parenthesised text-like token form. The exact-check size policy is mixed into the decomposition's own entry point, and options like the concurrency threshold and the last-hull output are passed as a growing row of positional defaults. I want the decomposition to return its formula as a value in the formula's own structure, together with the last hull and whether every cut proved sound. Choosing when to run the expensive exact check should move to the caller.

Right now the header offers three entry points that all write into a TokenList. build_chain_formula appends one chain. build_polygon_formula resets the list, appends the whole polygon and returns false when it cannot build. build_correct_polygon_formula does the same, but also checks cuts and, for polygons up to kExactCheckLimit vertices, runs the exact formula check before deciding whether to repair. Its extras arrive as a LastHull pointer, an exact_check_limit and a concurrent_length, all defaulted and positional. Inside, the decomposer writes through a TokenSink whose append quietly drops tokens once capacity is reached. The caller has to guess the capacity, and the tests use ten per vertex.

The root of the awkwardness is that the decomposition produces a presentation format, with parentheses and infix operators, instead of the formula itself. A chain of length n has exactly one node per edge and one per cut, 2n − 3 in all. If the decomposer writes prefix nodes, with the operator before its two operands, the output size is known up front. The sink can then be an exactly sized span with no capacity check. The PendingWork stack, which interleaves plain tokens with chains, reduces to a stack of IndexChains. That same size is what lets the concurrent case hand the second chain a stretch of its own. The flat token view can still be produced from the Formula afterwards, probably through append_tokens, for whoever needs text.

I keep a single build_polygon_formula and give it a DecompositionOptions struct instead of adding parameters. repair_cuts turns on cut checking and repair. concurrent_length keeps kConcurrentChainLength as its default. observe_hull moves in here too, so the plain and repairing paths share one signature. The result is a Decomposition value holding the Formula, the LastHull and all_cuts_sound. Returning the soundness flag lets a caller decide whether an exact check is worth running. That decision, along with the 2000-vertex limit, no longer belongs in this header, and the tests now go through a formula-choice driver for it. I considered keeping build_correct_polygon_formula as a wrapper, but it would carry the policy I am moving out.

A few edge cases need care. Failure used to be a false return with an empty list. Now it is a formula with no nodes, and the small built() helper is there so callers stop inspecting the nodes directly. That covers fewer than three vertices and a hull result with fewer than two entries. all_cuts_sound only means something with repair_cuts on, so it defaults to true. When an observer is given, chains are done one after the other so hulls arrive in a deterministic order. Repair still applies only to counter-clockwise outlines without zero-length edges, and I say so on the option.

Other parts have to follow. The implementation drops its token plumbing and the includes it no longer needs. Every caller of the old functions needs a look, including the converter, which has to flatten the Formula itself. The header now needs the Formula type instead of the token list, and that type probably comes from the public polyfrep header.

The tests should pin down a few things. The repaired triangle formulas come out as the prefix sequence INTERSECT, 1, INTERSECT, 2, 0. Concurrent and sequential decompositions give identical nodes and last hulls. Plain decompositions, once flattened, still produce the same text and observed hulls as before.